Multipart part uploads pass the part's read-time MD5 to the client's `_put_part_bytes` through hidden per-thread state. That handoff is fragile. The client's own method should get the known hash directly, and a subclass override should still be called with its documented arguments, as `upload_blob` already does.

Today `do_part` sets a thread-local record of the data object and its hex MD5, then calls `client.attr("_put_part_bytes")`. `put_part_bytes` reuses the hash only when the data pointer matches, and clears the record either way. The channel is invisible, and it depends on whatever runs in between on that thread. `upload_blob` already solves the same problem by checking whether `upload_blob_single` is the class's own function bound to `self`.

I will move that check into a shared helper in the state header. It tests `PyMethod_Check`, then the bound self, then the function identity. I will also store the class's `_put_part_bytes` in the state at bind time. When the method is the class's own, `do_part` calls a `put_part` core directly with the MD5. When it is overridden, `do_part` calls the override with url, data, `checksum_b64` and `remint`. The public `put_part_bytes` then passes an empty hash, so it hashes as it copies. This lets me drop `KnownMd5`. Tests should confirm that an override receives exactly the documented keywords, and that the default path does not rehash the part.